The profile page tests keep their scenarios as rows typed out in C++ data functions, each with its own columns, tags and row lambda. Reading and extending them is slow. An expected set command lives in one test and the display of the same block lives in another, so one case is split across two tests. Simple-page replies and edits are split the same way. I want each scenario written once, in a plain table that can be read and changed without touching C++, and checked completely: what the inputs show and what gets written. Device state decoding should be covered the same way.

Right now the tests for `test_profile_pages` each build their data in code. `set_command_data` feeds a tab, a command index and the expected `build_set_command` string. `expert_replies_data` feeds reply fields and checks only the first two widgets of block 0.0. On the simple side, `simple_replies` checks `shown_parameters` after one reply line. `simple_edits` types into one input, replays replies and compares `build_write_commands("d", "m")`. `device_state_records` takes lists of ids and hex payloads. The same situation is spread over two tests, and each checks only half of the outcome. Adding a case means writing C++ with commas, braces and string literals, when it could be one line of a table.

The model tests already rely on tables whose rows hold both what the code produced and what it should have produced. So I'm moving these page tests onto the same footing. They will use a shared `add_table_rows` from `profile_tables.h`, and each test reads one file: `expert_blocks.txt`, `simple_pages.txt` and `device_state_records.txt`. Each row arrives as a `QStringList` named `row`. I'm not keeping separate typed columns per test. The table format should stay uniform, and parsing the few numbers a row needs inside the test is cheap.

For the expert side I'm merging `set_command` and `expert_replies` into `expert_scenarios`. Column 0 is "tab.cmd", split with `section('.')`. Column 1 is the reply fields, comma-separated, with the "+RESP:" head included. When it is empty, no values are applied, which covers the old "defaults" and "no parameters" cases. Column 2 is what every parameter with a widget shows, joined by commas. That is wider than before, which looked at exactly two widgets. A block without widgets then shows an empty string. Column 3 is the set command, built with passwords "dev" and "mst", as before. One detail needs care. A reply cell with an empty value such as "+RESP:ABC,,7" must split into three fields, and it does, because I split without skipping empty parts.

The simple side becomes `simple_scenarios`. Column 0 is either empty or "page.index:typed", where the literal "up" stands for a Key_Up press on a combo box. I now give focus before typing too, not only before the key press. That shouldn't hurt line edits, and it makes the two paths alike. Column 1 holds replies separated by spaces, split with SkipEmptyParts so that an empty cell means no replies. Every row then checks both `shown_parameters` and the write commands. So a row like "mirrored selection" also pins down what the page shows after the mirror reply. This means replies themselves can't contain spaces, and the current ones don't.

For device state, column 0 is space-separated ids, column 1 the matching hex records, and column 2 the shown state. The ids and records must line up one to one. A row with fewer records than ids would fail in `records.at(i)`, so the table has to keep them paired.

In the model test file, `contents()` joins records with " | ". I'm changing that to "; ", probably so a stored value never clashes with the table's column separator. I still need to check this against how `add_table_rows` splits a line. Its store scenarios move to a table as well. The fuzz-style `check_write_commands` can then compare the full list of write commands at once, not walk it field by field. The old data rows have to be carried into the three files faithfully, including the Cyrillic labels and the "Нет данных" repeats, which previously came from `repeated(4)` and now have to be spelled out in full. Row tags should stay descriptive so that failures still point somewhere useful.